The Start/End status panel shows a stale frame number for a cut area. This happens after the area follows the frame slider while being edited, after editing stops, and after deleting input files clamps the area's frame. The status text should always match the area's current frame.

Today `cutButtonClick` calls `ShowAreaStatus(area)` only once, at its end, and only for the button's own area. That call runs after either `showArea(area)` or a `tbInFrame` value change that shows the area. When an edited area moves with the slider, `showArea` scrolls, previews and draws it but leaves the status text alone. When editing stops, the `stopEditing` lambda redraws and clears `Shown` without refreshing the status. That exit probably also returns before the trailing call. `areaFramesAtMost` clamps `FrameNo` for `StartArea` and `EndArea` silently as well.

I'll put the status refresh where the frame actually changes. `showArea` refreshes it, because the shown frame may differ. `stopEditing` refreshes the edited area. `areaFramesAtMost` refreshes each clamped area. The trailing call then becomes redundant and goes. One thing needs a look: whether setting `tbInFrame` to its current value still leads to `showArea`. If it doesn't, that path loses its refresh. A test should start editing Start, move the slider to 6, stop, and expect "Start 6:". It should then delete a file and expect "Start 1:".